Today records can only be exported as a CSV history file. Users who want to keep or share their results in a spreadsheet also want the figures the statistics window shows: the counts, the hits, the hits by code position and the ledger, together with the prices. They need a workbook export that holds the records plus a statistics sheet that says exactly what the window says. It should fail or report success the same way the CSV export does.

ExportRecords gathers the records through RecordsToExport, notes whether the target already exists, writes the whole CSV text with ReplaceRegularFileWith, and on failure builds the message with ExportFailureText. On success it reports ExportedText with the count, the archived count and the quoted name. A workbook cannot be handed over as one ready string, so I will use ReplaceRegularFile with a callback. The callback lets WriteRecordsWorkbook write into the new file path, and the same replace-and-report handling stays in place. The statistics texts currently live inside CStatisticsDlg: the percent, expected-hits and yuan formatting, the scope and prices strings, and the cell list. I am moving them into a shared statistics-texts header with ComputeStatisticsFigures, StatisticsTables, StatisticsScopeText, LedgerPricesText and StatisticsSentence, so the dialog and the 统计 sheet cannot drift apart. The dialog's ScopeText, PricesText and CellTexts then just delegate.

The sheet covers every exported record, archived ones included. So I pass currentOnly as false and give the scope the figures' saved count and the archived count. The prices come from LedgerPricesSetting, as the window's prices probably do. Tests should check that a failed write gives the same failure text and returns false. They should also check that the workbook's statistics cells match StatisticsCellTexts for the same records.